Three display problems need fixing. A scale asked for on the command line, or remembered, is used even when the window at that scale is bigger than the desktop, so the window runs off the screen. Fullscreen is refused outright when the desktop is smaller than the 640x480 frame. And each switch between window and fullscreen briefly leaves no window with the keyboard's focus, so keys pressed or let go at that moment reach the desktop and not the game. The player should get a window that fits and usable fullscreen on any screen. Keys should stay with the game through a switch, while the asked-for scale stays remembered for a larger screen.

Today `gfx_window_scale` returns `requested` whenever it is above 0 without looking at the desktop. It only measures the desktop, less `desktop_margin`, when nothing was asked for, and it falls back to 1 if the desktop size is unknown. I want it always to work out the largest scale that fits, never below 1, and cap `requested` at that. When the desktop size cannot be read, I return `requested` (at least 1), because there is nothing to check against. The function still returns only a number, and the remembered choice is kept as asked. The caller that opens the display should compare the two and print to stderr when the asked scale is cut or the screen is smaller than the frame.

In `gfx_show` the fullscreen branch returns -1 when the desktop is smaller than the frame. I drop that refusal and clamp the scale to at least 1. The centring offsets then go negative and show the middle of the frame, which is better than no fullscreen. A failed desktop query still fails the call. The header comment on the scale and fullscreen behaviour needs rewording to match.

The focus gap in `gfx_set_fullscreen` comes from each new mode withdrawing the window and mapping it again. I'll grab the keyboard before the attempt, but only if the window has focus, and release it after both the attempt and any fallback. The release waits for focus to return, up to a short timeout. That needs new X helpers in the X file, plus a hook on Allegro's key callback so that the key-ups Allegro makes up itself on focus loss can be told apart from real presses. I'll restructure the function so the release runs on every path and it returns the attempt's own result. A test should pin the fullscreen toggle counting: F11 repeats count once, several presses within one tick each count, and plain Enter is no switch.